The browser window (Tgobview) and some other dialogs expose their inner widgets and state as public members: the list, buttons, filter, offsets, and strings such as Label_FileName and Label_CMP. Tests and other code reach straight into them. We want these internals hidden, with only a small read-only surface kept public: the list's source and the level colour map last used. The tests should keep checking the same behaviour without depending on member layout. That keeps encapsulation intact and makes later refactoring safe.

Right now the viewing tests read the browser's contents through public fields. The drop test compares the gobview's ListBox1 count and its Label_FileName string directly. The light-level strip test reads the LightLevelsWindow's public Caption label. Once I move Tgobview's widgets and strings into private members, these accesses stop compiling. Those members are list_, convertAllButton_, filter_, listButton_, gridButton_, grid_, thumbnails_, source_, levelColourMap_ and the offsets. The same probably holds for the strip's Caption if it goes private too.

For widgets, I'd rather not add an accessor for each one. The tests already use test::child to find things by object name, so I'll look up the QListWidget named "ListBox1" under the gobview. I'll find the QLabel named "LightLevelsCaption" under the strip the same way. This means those widgets must keep their object names, or gain them. I still need to check that the caption label is named "LightLevelsCaption" in the window's setup. Label_FileName and Label_CMP are plain strings, not widgets, so lookup by name can't reach them. For those I'll add const accessors, source() and levelColourMap(). They are read-only, so tests can observe without mutating.

Other test files touch the same fields and need the same treatment. These include the batch and everyday tests using ConvertToBmp, ListBox1 and Label_CMP. They also read Memo1 and ProgressBar1 on BatchForm and MessagesWindow, which I'll switch to child lookup as well. The assertions themselves stay unchanged. The list count still matches browserItems and source() still equals the dropped path. The strip caption still reads the 8-bit notice, or starts with "Cell 1, mip 0" after moving the cell slider.